Identifier matching in the grammar is slower and more awkward than it needs to be. Every name (symbolic names, unreserved names, function names, parameters) is matched as a letter-or-underscore alternative followed by a separate byte loop for the rest of the name. Names are among the most frequently matched tokens, so this cost shows up across every query. The grammar should match a name in one tight pass with the same accepted language: a letter or underscore, then letters, digits or underscores. Its first-character set should also be reported exactly, not as something that may match empty.

Right now a name is spelled as seq<name_start, name_rest>. name_start is a choice of two ranges (the letter alias) and the underscore literal. name_rest is bytes_of<kNameRestBytes>, a loop that consumes bytes from a 256-entry table and never fails. This pattern appears in function_name, parameter, unreserved_name's body and symbolic_name. Each match goes through the seq, then tries up to three alternatives for the first byte, then enters the loop. The file already builds kNameStartBytes, the rest table with the digits cleared, but nothing uses it to do the first byte as a table lookup.

There is a second, quieter cost. bytes_of::starts() begins from Starts::any_empty(), because the loop can match nothing. That is correct on its own, but it means the rest half contributes an "empty" bit. The useful first-byte information has to come from combining it with the choice in the seq. I'd rather each name rule report exactly the bytes it can start with, straight from a table.

So I'm replacing bytes_of with a two-table primitive, bytes_run<First, Rest>. It requires one byte from First, then loops over Rest, and it fails if the first byte is missing or not in First. Its starts() is built only from First and does not begin from any_empty. In the grammar a single alias, name_chars = bytes_run<kNameStartBytes, kNameRestBytes>, replaces both name_start and name_rest. Once nothing uses them, the letter and name_start aliases can go. I could keep name_start and only speed up the loop, but that leaves the choice dispatch on the hottest byte. I could also write the first byte as a one-byte table rule placed in a seq. That still pays for the seq and splits the starts computation, when one struct can do both in one place. underscore and word_end stay, because keyword boundaries still need them.

Edge cases are in match(). At end of input, or on a first byte outside First, it returns false and leaves s.pos untouched. It works on a local copy of the position and writes it back only on success, so a failed attempt needs no restore. Bytes outside the ASCII range follow the tables. kNameRestBytes is filled only for values below 128, so high bytes probably stay false in both. For parameter, a leading digit now fails name_chars right away, and the choice falls through to plus<digit>, so "$12" still parses and "$_x" still takes the name branch. In function_name the optional namespace_ still runs first. unreserved_name keeps its not_at<keyword> guard in front, and its starts() still comes from body::starts(). The single-element seq<name_chars> left in parameter and symbolic_name is harmless.

Beyond this file, bytes_of is renamed, so any other use of it needs a look. A caller that relied on a never-failing loop would need a different spelling. The "inside atomic rules only" rule still holds, because the primitive runs no skip between its bytes.

Tests should fix the accepted language. "_", "a", "a1_b" and "_9" match as symbolic names, while "1a", an empty input and a lone "$" do not. "$1" and "$_a" are parameters, and a namespaced function name such as "a.b.c" still parses. Keywords are still rejected as unreserved names while longer words like "nullable" are accepted. A starts() check should confirm that the name rules' first set is exactly letters plus underscore with no empty bit. Existing query fixtures should produce the same parse trees.